Navigating the folder tree to a path can fail when a folder along the way was created after its parent branch was first expanded. If the change notice has not arrived yet, or the branch is not watched, the walk cannot find the new child and gives up. It should find a freshly made folder. Walking down a deep path also reads the system's mount table once per level, which is wasteful. It should read it once and reuse it for a short while.

Today `Locate` finds the drive that holds the path and then walks down the components. At each level it calls `Expand` and `ChildNamed`, and it returns null as soon as a name is missing. If a node was already expanded, its children are whatever was read back then. A folder made since is only added when a watcher notice arrives through the poster, or never if the branch is unwatched (network, optical, or watching turned off). So a `Locate` right after a `mkdir` can fail. The fix is to remember whether the node was expanded before the `Expand` call. If the child is missing and the node was read earlier, I `Refresh` the node and look once more. After the refresh I must check `Expanded()` again, since a refresh may collapse the node (no sub-folders left, or a read that now fails). A branch read just now needs no second read, because its data is fresh. This keeps the common miss cheap. It also keeps an unreadable folder a clean stop rather than a retry loop.

Separately, `StartWatching` calls `Mounts::DriveOf` for every expanded file-system folder. As I understand it, that reads the mount table each time, which happens once per level on a deep walk. I will add a cached `Drives()` on the tree. It keeps the vector and a steady_clock time, re-reads once more than two seconds have passed, and passes that list to a `DriveOf` overload that takes the drive list. That overload probably needs to be added in the mounts module, along with the header members and includes.

Tests should pin down that the walk still stops at a branch it cannot read. A namespace whose enumeration of one folder fails lets this run as root too. The deleted-while-expanded notice case deserves its own test with only that folder watched, so stray notices do not interfere.